The comments on the main-window close tests no longer agree with what those tests check, or with each other. One says that closing while a document opened on the PC is still waiting neither offers nor keeps the changed copy. Its neighbour says the close asks once what becomes of it. The comments should describe the real close behaviour, so that readers and reviewers trust the tests.

The comment on closeEndsWaitForOpenedFile_data says the changed copy is neither offered nor left behind. But that data set has an "answer" column, and the comment on closeEndsWaitForOpenedFile says the close asks once what becomes of the saved edit. Both cannot be true. The answer column probably covers three outcomes: upload the copy, discard it, or keep it on the PC and tell the user where it is kept. I will state those outcomes. The same comment says the window goes at once. More accurately, the close ends the wait at once, and the window goes only after the jobs queued behind that wait have ended. That matches the closeDuringCopy rule that the window stays until running work is done.

In closeDuringCopy, "it asks nothing" is loose. An upload over an existing target can still raise the job's own overwrite question. So the comment should say the close adds no question of its own. It should also say the cut-short case is one the user chose, not any failure. These are comment-only edits. The test bodies should still pin down one question per close, the three answers and where a kept copy goes, and the window surviving until queued jobs end. I still need to confirm that the bodies really check this; if not, they need changes too.